Opening an instance of the plugin is slow, and much of that time goes into building the text identifier for every slot parameter. Each open asks for all of them, and each one is built from scratch every time. Identifiers should cost next to nothing after the first instance in a process, including when two instances open on different threads. The strings themselves must not change for either LV2 or other formats.

Right now identifierFor turns the slot number into a juce::String on every call, with a "slot" prefix for the LV2 wrapper and the bare number for every other format. Every instance asks for all ParameterTable::numSlots identifiers when it opens. The comment I am adding gives that count as 2314. That is thousands of number-to-text conversions and allocations per open, and they are probably a noticeable part of constructing an instance.

My plan is to build both tables once per process, one plain and one prefixed, and hand out entries as copies. juce::String is reference-counted, so a copy only shares the buffer. I am using a function-local static because its initialisation is guaranteed to run once even when two threads get there together, so I need no lock of my own. Building both variants up front keeps it simple, and a process will usually host just one format anyway. A slot outside 0 to numSlots still goes through the old direct conversion rather than indexing past the table. A test should check that the cached strings match the old formatting for both formats at both ends of the range, and that slot −1 and slot numSlots still come back correctly.